When a point name contains control characters, such as line noise from the serial line (a zero byte or an escape), the plotted SVG cannot be opened, because XML cannot hold those characters. The plot should still produce an SVG that any XML reader accepts, with each such character shown visibly in the label.

Today the SVG case in Draw renders through the SVG generator into the buffer and then just breaks out of the switch, so the bytes go out exactly as written. The generator copies a name's characters into the text as they are. A control character below 0x20 other than tab, newline and carriage return cannot appear in XML 1.0, not even as a character reference. A reader therefore stops at the first one. Escaping the name before drawing it would not help for that reason. Filtering the points' names before Render would also change what the PDF and raster outputs draw, and they have no such limit.

So I clean only the finished SVG bytes, replacing each offending byte with the UTF-8 encoding of U+FFFD. The SVG case then returns that cleaned buffer directly. This is safe byte by byte because UTF-8 continuation and lead bytes are never below 0x20. Tab, LF and CR stay as they are, since the generator's own markup probably uses them. A test should feed names containing a zero byte and an ESC through the plot command and parse the result with QXmlStreamReader. It should expect no error and text nodes "A\uFFFDB" and "C\uFFFDD".